When Capaview runs on a desktop, its window has no program icon. The desktop does not link it to the installed launcher entry either, so the taskbar and window switcher show a generic icon. The window should carry Capaview's own icon and belong to its desktop entry.

At start-up, main builds the TApplication and sets the application name, and then goes on to module initialisation. No desktop file name and no window icon are set. On desktops that match windows to launcher entries by an application id, the window therefore cannot be linked to the installed entry, and it falls back to a generic icon. I want to set the desktop file name from the CAPAVIEW_APP_ID build define, so the id stays in one place with the installed entry. The build still has to pass that define. I also want to load the icon from resources at several sizes, 16 through 256 pixels, so each context can pick a sharp one. A single large image would work, but scaling it down gives poor small icons.

The resource prefix :/appicon with files named by size probably needs a new resource file in the build. A size that is missing would be skipped quietly, so I need to check that all seven exist. The main form is also changing in the same pass: the demo file is now copied from the program data folder and no longer from next to the executable, which suits an installed layout. A test should check that the window icon is not null and lists every size, and that the desktop file name equals the id.